Two test files each carry their own identical copy of a helper that records every file in a directory along with a hash of its bytes. The helper is used to prove that a read-only run writes nothing. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. One shared version that all tests use is wanted.

The read-only book test and the escrivon report test each define a local snapshot() in an anonymous namespace. It lists the directory's files, including hidden ones, sorted by name, and pairs each file name with the SHA-1 hex of its contents. Both tests take a snapshot before the operation and compare it after, so the two copies have to stay byte-for-byte alike to mean the same thing. That duplication is the whole problem. The behaviour itself is fine, so I move it unchanged rather than reworking it. That includes the unchecked open(), which just hashes empty bytes if the file can't be opened.

The support code already lives in the esc::test namespace next to TempBook and OpenBook, so I declare fileSnapshot there in the header and define it in the source file. The QCryptographicHash and QDir includes move along with it. In the read-only book test, `using namespace esc::test` lets me call fileSnapshot unqualified. The report test only uses `using namespace esc`, so it needs the test:: qualifier. Its header is booksTestSupport.h, so I still need to check that it pulls in the header where fileSnapshot is declared. The old QCryptographicHash includes can then go. No new test is needed. Both existing comparisons have to keep passing, which shows the shared helper gives the same result as the copies it replaces.